Automation command texts are parsed strictly today. A text must match a keyword exactly and end with ']'. Users who type only the start of a tool command without an argument, such as "[Open Gen", get nothing back. A command that arrives with a trailing CR, LF or NUL may be rejected for length. There is also no way to express "show" rather than "hide" for the furniture commands. These cases should work.

ParseAutomationCommand matches a keyword case-insensitively at the start of the text. It rejects empty texts, texts longer than kMaxCommandText, texts not ending in ']', and arguments over kMaxCommandArgument. AutomationCommand holds only the id, variant and argument, so a furniture command has no way to say show versus hide. One option is a separate CommandId for each show/hide pair. Instead I'm adding an `on` flag to both AutomationCommand and CommandKeyword. The table entry then carries it and the parser copies it over, and the ids stay as they are. When keywords overlap, the longest one has to win so that a short keyword cannot shadow a longer one. I'm also documenting that trailing CR, LF and NUL don't count toward the 280 limit.

The one leniency is prefix matching. It applies only when the text is a leading part of exactly one tool command that takes no argument; an ambiguous prefix must still return nothing. The keyword table and the parser need updating in the source. Tests should pin down the unique and ambiguous prefix cases, longest-keyword selection, the `on` value, and a 280-character text followed by CRLF.